Embedded objects in rich text whose picture is a PNG are currently drawn as an empty frame the size of the picture, because only device-independent bitmaps and JPEG images are decoded. Documents from other generators commonly store an object's result as a PNG, so these objects look blank where the text flows. PNG pictures should be decoded and drawn stretched into the object's box, just as DIBs already are. A PNG that is cut short or otherwise unreadable should still fall back to the frame, and the surrounding text must stay readable.

Today DecodeObjectPicture returns a bitmap for device-independent bitmaps and JPEG images and nothing for every other picture form. The header comment says so: PNG, metafiles and device bitmaps are shown as a frame of the picture's size. In the test document from the independent generator, the second object carries a PNG result. So DecodeObjectPicture gives no value for it, and the layout test logs a Rectangle where the first object gets a StretchDIBits. The test even carries a comment noting that there is no PNG decoder and the object is framed instead.

What is needed is PNG decoding inside DecodeObjectPicture. Once that returns a TBitmap, the drawing path should work as it does for DIBs, since DrawObject probably stretches whatever bitmap it gets and frames only when nothing is returned. I would rather extend the one decode entry point than special-case PNG in DrawObject. That keeps a single rule: decodable means stretched, undecodable means framed. Metafiles and device bitmaps stay on the frame path, and the header comment needs updating to say that PNG is now decoded.

The edge cases are the damaged ones. The PNG can be truncated partway through its chunks or through the compressed image data, and in either case the decoder must return no value rather than a partial image. It also must not read past the end of the byte vector. The fallback has to stay visible, so a cut picture still draws a frame. Checksum and length checks on the chunks should make truncation a failure and not a silent short image. Colour handling also matters: the generator's PNG is grey 0x80, so the decoded pixels have to match RGBColor(0x80, 0x80, 0x80) exactly, with no gamma or palette shift on the way.

The decode test should pin down that the second object decodes to a 4 x 2 bitmap with every pixel equal to RGBColor(0x80, 0x80, 0x80). It should then copy that TRichObject and halve its picture bytes, and check that DecodeObjectPicture returns no value and that DrawObject into a 10 by 10 box logs "Rectangle 0 0 10 10". That shows a broken PNG degrades to a frame and does not throw or draw garbage.

The layout test's expectation also changes. The second object is now "StretchDIBits 1720 500 2920 1940" rather than a Rectangle at the same box. I would collect the src part of every StretchDIBits line and expect exactly two of them. The first should start with " src=0 0 3 2 3x2 " and the second with " src=0 0 4 2 4x2 ", which confirms that the whole of each picture is stretched into its box. The file's top comment should also mention that damaged objects are framed.